Rebuilding the Si lattice after a process changes silicon can be refused for lack of memory even when it would fit. The old lattice still counts as used when free memory is checked, although it is discarded anyway. The memory check should count that memory as free, so rebuilds succeed whenever the new lattice fits.

Today prepareSiLattice returns early only when a lattice exists and needs no rebuild. Otherwise it calls SiLatticeMemory::fits(volume, problem), which compares the estimate with VolumeMemory::availableBytes(). On a rebuild the stale lattice is still alive at that moment, so its memory is counted against the new one even though the two are never needed together. The fix is to drop the stale lattice first. Freeing it is not enough on its own, because glibc keeps freed small blocks inside the allocator where the system's free count cannot see them. So I also call VolumeMemory::releaseFreedMemory, which trims the heap on glibc and does nothing elsewhere.

For tests I add an optional availableBytes callback to prepareSiLattice. It defaults to empty, which means the real VolumeMemory reading, so existing callers keep working. I pass that value to the new fits overload that takes a byte count. A test should pin down that a rebuild succeeds when only the freed memory makes room, and that the old lattice is gone after a refusal.